The app-level test helpers declare their own Acme project, along with their own `prompt` and `answer` helpers. The shared test fixtures already have an `acme()` of their own, with different competitors (Zoho, Pipedrive, Salesforce), and other test files build their own variants too. So "Acme" means something different in each test family, and the same helpers are written more than once. I want one shared definition of Acme and its prompts that each family of tests can select. That way the fixtures cannot drift apart, and readers know which Acme a test is using.

Right now this header defines its own `answer(prompt, text)`, `prompt(text)` and `acme(prompts)` inside `corvane::testing`. Its `acme` builds a project named "Acme" with brand "Acme", competitor "Globex" and, by default, the single prompt "best anvils". The shared fixtures header defines an `acme()` in the same namespace that returns Acme against Zoho, Pipedrive and Salesforce. It also has a richer `prompt` that takes an archived flag and tags. So two headers claim the same names with different meanings. The briefing tests and the ProjectDraft tests each roll their own variants as well. Pulling both headers into one test would clash, and a reader cannot tell which Acme is meant.

The fix is to make the shared fixtures the single source. That header gains a small `Market` value (competitors, aliases, default prompts) with named instances `crm`, `boards` and `anvils`, plus `acme(market)` and `acme(market, prompts)` overloads. `acme(anvils)` reproduces exactly what this header's `acme()` used to build, and `acme()` with no arguments still yields the CRM Acme. I include "common/Fixtures.h" here, drop the local `answer`, `prompt` and `acme`, and drop the stale comment about Globex. I add a header note pointing at anvils. I keep `runNaming` and `brandLink`, since they are specific to these tests. I chose this over renaming the local copies because renaming would keep two diverging definitions alive.

Callers have to follow. The daily-report test's `brand` helper becomes `scheduled` and calls `acme(anvils, {prompt})`. The briefing tests use a local `briefed` market. I still need to check every other caller of the old one-argument `acme(prompts)` and of the local `answer`. The fixtures' `answer` takes a `Prompt` rather than a `QUuid`, so call sites that pass `promptID` may need adjusting. Tests should keep passing with unchanged expectations, which confirms the anvils project matches the old one.